When a file is kept aside for undo and later put back, the copy does not come back exactly as it was. Its time is stored only as a DOS date and time, so precision is lost, and a read-only attribute is dropped. The file should come back with its original access and modification times and all of its DOS attributes, so undo truly restores the previous state.

Right now RestoreFile, and KeepCopy in the host state, each do the same thing by hand. They read the bytes, open the source with PortOpenRead to get a DOS date and time, read its attributes, and call WriteHostFile with a setDate flag. WriteHostFile then calls PortSetDosTime on the temporary file and ignores the result. After the rename it sets the attributes with PORT_ATTR_READONLY masked out. A DOS timestamp is coarse, so the restored file's times differ from the original's, and a read-only file comes back writable. The fix is not to patch both copies of that code. I'll add one CopyHostFile that lstats the source, reads it with ReadRegular, and passes st_atim and st_mtim to WriteHostFile. WriteHostFile will take a timespec pointer and apply it with futimens before OutputCommit. A failure there abandons the output and reports "cannot set its time" instead of passing silently. Attributes will be applied unmasked.

The other caller, which writes edited text, will pass nullptr for the times. It still hands over the file's current attributes, which will now include read-only, so whether that is wanted still needs a look. A test should keep and restore a file whose modification time has an odd second and nanoseconds, and check that the times match exactly. It should also check that a read-only attribute survives, and that a missing source gives a problem message naming it.